Pages have no way to search the text inside saved spaces. A search is wanted that finds spaces by their content. Its results must stay current as spaces are saved, renamed or removed through the bridge, so a page never gets stale hits or misses new ones.

The Dispatcher is built from the PathScope, the SettingsStore and the Desktop. Each handler checks its arguments, calls a service and returns the reply. Nothing outside the file system learns when a space changes. A content search keeps an index that needs telling, so I give the constructor a SpaceSearch reference, which must outlive the dispatcher like the others. For create and write_text_file, I tell the search that the file was written. For remove, I tell it the file was removed. For rename, I tell it both the old and the new path. I tell the search only when the operation succeeded, so a failed write never touches the index.

I could put these calls into each lambda. Instead I wrap the existing handlers in one small helper that takes a member-function pointer. That keeps on_path unchanged. Rename takes two paths, so it keeps its own lambda.

Every caller of the constructor has to pass a search, the tests included. A test should save a space and find it, rename it and find it under the new name, and remove it and find nothing. It should also check that a file written outside the spaces directory never shows up in the results.